The first-open benchmark turns on callgrind start/stop marks whenever valgrind's header happens to be installed. A build then silently depends on a package that no build lists. The marks should be used only when someone explicitly asks for them at configure time. Otherwise counting should run throughout.

Right now the benchmark includes valgrind/callgrind.h whenever __has_include finds it. If the header is missing, it falls back to empty definitions such as CALLGRIND_START_INSTRUMENTATION. So whether a given build gets counting marks depends on what is installed on the build machine. That quietly pulls in a dependency no build declares, and two builds of the same source can behave differently under callgrind. I'll gate the include on a VANTORY_CALLGRIND_MARKS definition as well as on __has_include, keeping the header check so that a request without valgrind installed still compiles with the no-op macros.

I'll also add a line to the usage comment saying to configure with -DVANTORY_CALLGRIND_MARKS=ON. The build script probably needs a matching option that defines the macro for this target, and that still needs a look. To test it, build without the option and confirm the header is not included even when valgrind is present. Then build with the option and confirm the marks take effect.